After a full-text query in the search sheet lists its hits in "Rezultaty" and the sheet is closed, keyboard focus lands nowhere useful. The user then has to click before arrowing through the hits. Closing the sheet should leave the results list holding the keys, with a row selected, so the user can go straight on from the hits.

Today CGTFSheet::CloseOpen only destroys the open sheet when it has a window and no search is running. Nothing moves focus afterwards, so the main window gets it back in whatever state it was. I want the results list to take the keys, but only when a query of this sheet has actually put hits in "Rezultaty". Closing a sheet the user only opened and dismissed should not pull focus away. So the query page needs to remember that RunQuery got as far as ShowResults. I set a flag right after that call and read it through an accessor. I read it before DestroyWindow, since the page goes away with the sheet.

After destroying the sheet I look up ResultsTab(). I go on only if its list has a window and at least one item. If no row is selected I select the first one. Then I ask the tab to take the keys later, because the main window gets activation back only after the sheet is gone, and setting focus right away would probably be lost. The flag is probably never reset, so it stays true for the sheet's life. A test should check that closing after a query with hits leaves a row selected and focus on the list. Closing without a query, or with an empty list, should leave focus where it was. The header comment of CloseOpen needs to say this.